The main discovery screen still uses the old global `HVImageButton`, `HVImageView` and `HVTableView` widget classes. The rest of the shared UI lives in the `halvery` namespace under `platform/`, and the same kinds of widgets now exist there too. Having two parallel sets of basic views splits the code and makes it unclear which to use. The main view controller header, the user cell, the info window and the search-screen tests should all use the shared `halvery` image button, image view and table view. Behaviour and accessor names should stay the same.

The main view controller header forward-declares `HVImageButton`, `HVImageView` and `HVTableView` at global scope. It declares its members and accessors with those types: `resultsTableView()`, `searchButton()`, `providerButton()`, `demanderButton()` and `currentLocationButton()`. It already has a `halvery` namespace block with forward declarations for `ActivityIndicatorView`, `MapMarker`, `MapView` and `Storyboard`. The old widget classes come from `discovery/HVTableView.h` and `discovery/HVViews.h`. The shared versions come from `platform/ImageView.h` and `platform/TableView.h`. Keeping both sets around is the problem.

The header change is small. I drop the three global forward declarations and add `ImageButton`, `ImageView` and `TableView` to the existing `halvery` forward-declaration block. Then every member and accessor type gets the `halvery::` prefix. I prefer forward declarations over including the platform headers here, so the header stays light like the existing `halvery` entries. A `using` alias for the old names is tempting, but it would only hide the split. I'd rather rename the call sites for real. `HVImageView` is forward-declared but no member in this header uses it. I remove it anyway and add `ImageView` to the namespace block, which matches how the user cell and info window headers are handled.

Other files change in step. The implementation includes the platform headers in place of the discovery ones and constructs `halvery::ImageButton` and `halvery::TableView`. `appFont` is now called as `halvery::appFont`, so it probably moves to `platform/Fonts.h` along with the bundle image and attributed text helpers. `HVUserCell` and `HVUserInfoWindow` change their button and image-view members the same way. The search-screen test switches its includes and the type it gets back from `resultsTableView()`. Before I delete or stop building the old `discovery/` headers, I still need to check that nothing else uses them.

The new classes have to support everything the code calls: `setImageName`, `setAccessibleName`, `clicked`, `setRowHeight`, `visibleCells` and `cellForRowIfVisible`. The compiler will catch any gaps. For tests, the existing one that checks a late photo lands only in its own user's row should still pass through `halvery::TableView`. A check that the buttons keep their accessible names ("Search", "Providers", "Demanders", "Current Location") would also confirm that behaviour is unchanged.